The main frame's Help menu has no working way to check for program updates, no way to change the updater's settings, and no About box. Users have to find the updater on disk and run it by hand, and they cannot see version information from inside the app. The frame should respond to "Check for updates", "Configure updates" and "About" from the Help menu. If the updater is missing or fails to start, that should be logged in the frame's log rather than crash the app or fail silently. The About command should bring an already open About box to the front instead of opening a second one.

Today CMainFrame derives from zel::frame_window_impl, CUpdateUI, CMessageFilter, CIdleHandler and a few more bases. Its message map handles the tray commands, OnRepair and the others, then chains to conditional notification reflection and the frame base. Nothing in it handles ID_HELP_CHECK_UPDATES, ID_HELP_CONFIGURE_UPDATES or ID_APP_ABOUT, so those menu items do nothing. The zel library has an updater_window mixin that can launch the updater. I'll use it instead of writing process-launching code in the frame.

I'll add zel::updater_window<CMainFrame> as the first base and chain its map at the top of BEGIN_MSG_MAP, ahead of CUpdateUI. That way it sees any messages it cares about before the frame's own handlers do. The constructor sets m_updater_folder to L"Updater" so the mixin knows where to look. Three new command handlers call check_now(), configure() and show_about_box(m_hWnd). Each runs inside guarded(*this, ...), the same pattern the frame uses elsewhere, so a missing or unstartable updater turns into a log record and not an escaped exception. The About box comes from about_dialog.h. The comment on OnAbout says a second request brings the open box to the front, which covers the repeat-click case. The resource IDs must exist, and the Help menu must reference them; that still needs a check.

Putting the mixin first changes the order of bases and of message handling. I should confirm that updater_window does not swallow messages the frame or CUpdateUI needs, probably WM_CREATE or WM_DESTROY. I also need to confirm that frame_window_impl's CRTP setup still works with an extra base in front.

For tests, the recording sink that the error-report tests defined locally now lives in a shared recording_sink.h, so a frame test can reuse it. A test should pin down that invoking the check or configure command with no updater in the Updater folder adds one error record to the log and leaves the frame running.